Writing a large dictionary domain costs far more than it should. Every time the whole domain is turned back into a value, for example when AutoSave writes the file after a single value edit, each large dictionary node builds its key lookup table from scratch, even though its keys and their order have not changed since the last time. For big domains that rebuild is most of the work. Editing one value in a large dictionary and getting it written should cost much less, with the written result unchanged.

Today `databaseRepresentation()` on a dictionary node always makes a fresh `TRDictionary`, reserves room and inserts every key and value one by one. Each insert hashes the key and fills the lookup table, so a large dictionary pays for the whole table on every call. That happens even when the node's keys are still exactly those of the value it was built from (`m_children->source`), or those of the representation it gave out last time. Only the values may have moved on, and `TRDictionary::withKeysOf` lets me build a dictionary from another one's keys, in its order, while copying its slot table rather than rebuilding it.

So I keep a reference dictionary. While `source` is still attached I use it. Once `detach()` drops it, I carry it over into a new `layout` member, but only for dictionaries larger than `kTRLinearLimit`, where the table matters. When I build a representation the slow way, I store it as `layout` under the same size condition, so the next call can reuse it. The slots index entries by position, so reuse is only correct while the keys and their order are unchanged. I clear `layout` wherever that can change: in `appendSlot`, in `eraseSlot` and in `renameKey`. Replacing a child's value through `setSlot` keeps the keys, so the layout can survive it. As a cheap guard I also check that the reference holds exactly `slotCount()` entries. That check does not prove the keys match, so clearing `layout` on every key change is what actually keeps this correct. Any other path that reorders children probably needs the same clearing, and that still needs a look.

Tests should pin down several things on a dictionary above the limit. After a value edit, the representation has the same keys in the same order, every key can be looked up, and the new value is present. After adding, removing or renaming a key, the representation reflects the change and lookups still land on the right entries. Small dictionaries should behave exactly as before.